The cropping screen's ratio entries do not give a predictable output size. A ratio crop can come out with a side rounded up past what lies under the window. A photo kept whole can lose a pixel to floating-point drift, so 1600 pixels comes out as 1599. The result can also shift with the phone's screen width. For every entry, the output should be the largest box of that entry's ratio in the photo, with its longer side brought down to 2000 pixels and each side floored. It should be the same on any screen.

Today the output computation takes an optional aspect. When an aspect is given, it floors one side of the window in output pixels and derives the other from it with std::round. It does this both ways and keeps whichever pair covers more area. The reason was that layout hands back sides a hair off the shape, like 321.99997 × 322.0001 for 1:1. Flooring each side on its own could then break the ratio by a pixel. Without an aspect, it plainly floors both sides.

That rounding is what makes the numbers hard to pin down. Take a 9:16 crop of an 800 × 600 photo. The true width is 337.5, and rounding gives 338, which is more than the window holds. There is a second problem: the window's size passes through the image view's points and back. A whole 1600-pixel side can therefore come out as 1599.9999999999998 and be floored to 1599. That happens with or without an aspect. Because the image view's size in points depends on the screen width, the same photo can give different answers on different phones.

I want one rule for every entry, ratio or not: floor each side, with a small tolerance so that a value a hair under a whole pixel counts as that pixel. A tolerance of 1e-3 is far below anything a finger can set, yet it covers the drift. With that in place, the aspect argument and the pick-the-larger-pair logic have no job left. I am dropping them rather than keeping a second path that could disagree with the first. The cost is that a floored ratio box can sit up to a pixel off the exact ratio. I accept that, because the output never exceeds what lies under the window.

In this test file, the existing ratio test checks that one side is within half a pixel of the other times the ratio. That check has to become an exact one: one side equals the floor of the other times the ratio, with a tiny epsilon. Its other checks, that the size is within a pixel of what is under the window, can stay.

The real pin is a new table of worked cases. Each case gives a photo size and a screen width of 430, 320 or 375 points, with a height of 667. For every entry it gives the expected size. Original and untouched free both expect the whole photo, capped at 2000. The cases are chosen to hit the edges. Some fit under the cap and some exceed it, in both landscape and portrait. Odd sizes like 801 × 601 and 1001 × 1999 give fractional derived sides: 338.0625 should floor to 338, and 1001/2.35 should floor to 425. In 2999 × 2001, scaling gives 1334.4, which should floor to 1334. The 1600 × 1200 original checks that the drift case stays at 1600. The test should assert both the reported size and the delivered image's width and height.

That is 7 photos × 8 entries, each presented and dismissed. So I am letting the helper that opens the screen present without animation when asked. It waits on the present's completion via runUntil instead of the generic presentAndWait. After each Done, the test dismisses and waits until nothing is presented, so the next open starts clean. Animated presentation stays the default, so the other tests keep their behaviour. The callers of the output computation elsewhere still need a look, to stop passing the aspect.